The export code needs a tidy-up with no change in behaviour. The staged-workbook naming helper is an internal detail but sits in the public export header. The cancellation comment in the xlsx writer reads as though the file itself is freed. Both should say what they mean.

In XlsxBytes, the row loop checks for cancellation every kRowsPerCancelCheck rows. When cancelled, it calls FreeUnclosed(workbook, worksheets) and returns CancelledFailure(path). The comment above that check says the file is only created when the workbook is closed, and that "freeing it leaves none". The "it" can be read as the file rather than the workbook. What is freed is the unclosed workbook, and because it is never closed, no file appears on disk. I'm rewording the comment so the pronoun clearly points at the workbook. The code does not change.

Alongside this, StagedWorkbookPath leaves the header and becomes a file-local definition placed near the staged-workbook cleanup. Its comment is expanded to say that the name is recognisably temporary and that the next export of the same name replaces a file left by a killed export. Before doing this I still need to check whether any other caller or test uses it through the header. No new test is needed, since nothing behaves differently.